Every place that builds a `WriteOutcome` does it positionally, as in `{WriteStatus::Written, {}, true, {}}`. A reader cannot tell what the bare `true` or the empty braces mean without opening the struct. If its members are ever reordered or a new one is added, these call sites could quietly fill the wrong fields and still compile.

I want each outcome to name the fields it sets and leave the rest at their defaults. Every result the write routines and tests report must stay exactly the same.

Today `keep`, `writeInPlace` and `writeFileReplacing` return outcomes as positional aggregates. The written and read-only paths all spell out `{status, {}, true, {}}`: no kept name, target intact, and an empty trailing member. `keep` starts from `{WriteStatus::Kept, temporary, targetIntact, {}}`. Only the status, and in `keep` the kept path and the intact flag, actually vary. The rest is filler whose meaning depends on member order.

I'll switch to designated initializers, writing only `.status`, `.keptAs` and `.targetIntact` where they matter. I prefer this to adding named factory helpers. It keeps `WriteOutcome` a plain aggregate, adds no new API, and the field names sit at the call site. I'll also rewrite the `keptTextMessage` test literals the same way so the tests read like the code.

The short form `{.status = WriteStatus::Written}` equals the old literal only if `targetIntact` defaults to `true` and the other members default to empty. I need to check the struct's member initializers before relying on that. The bare `return {};` on `ReplaceOutcome::Failed` also depends on those defaults, and I'm leaving it as is. Designated initializers must follow declaration order. In `keep` and the tests, that means `status`, `keptAs`, `targetIntact`, which matches the old positional order. They probably also need C++20, so the build's language standard needs a look.

Tests should pin that the written, read-only and held paths still report an intact target with no kept name. They should also pin that `keep` still records the kept path and passes through whether the target was restored.